The refusal shown when an amount in a water composition table is rejected only says "amount". It does not say which species, H form or gas the row belongs to, so the user cannot tell which entry is wrong. The message should name what that row shows, for example "Ca amount". Tests then need to drive the water set manager and the row combo boxes the way a user does.

The composition tables build their refusal from a fixed name. Every row except the pH case gets the rule "above amount 0". The message text is the same for every row, and it is the workspace that produces it. Naming the row's species means the UI tests have to set up the species choice through real user input before they type the amount. Today chooseItem only calls setCurrentIndex, so it never opens the popup the user sees. I want a helper that clicks the combo and checks that the list view appears. It then uses the arrow keys to reach the target index, presses Return, and reports whether the current index ended up there. It must return false if the text is absent or the popup does not open.

The water set manager helpers, runManager and clickRow, currently live as private statics inside the solnprops test. Other suites will need them too, so I am moving them into the shared header as runWaterManager, which takes the setup window directly, and clickWaterRow. A test should confirm that the refusal names the row, such as "Ca amount".